Opening a listener accepts ports it should refuse. A service name such as "http" gets looked up, and a number above 65535 is quietly wrapped into some other port. A server can then bind a port nobody asked for. The port should be decimal digits only, 0 to 65535, and anything else should fail with a clear "invalid port" error.

Right now Listener::Open resolves the port with numeric_service. If that fails, it tries again without the flag, so a service name still resolves, and the endpoint loop is written out twice. The resolver also takes a number past 65535 and reduces it modulo 65536 rather than rejecting it. So a typo or a stray value can end up as a bind to an unintended port. I'll add a small ParsePort next to Listener in the header. It allows digits only, refuses the empty string, and stops as soon as the running value passes 65535, so a very long digit string can't overflow. Open calls it before resolving and fails with "listen tcp host:port: invalid port". The fallback resolve goes away, which leaves one endpoint loop and one shared prefix string for all errors.

Leading zeros, as in "08080", are still accepted. A sign, spaces, hex, "65536" and "4294967377" are not. A test should check ParsePort on each of these cases and also check Open's exact error message for every rejected one.